When the parallel work loop has very small items, every item goes through the one shared counter, and that costs more than the work itself. Callers get around this by batching indexes into runs by hand. The loop should hand out indexes in runs on request. Order and exactly-once must still hold.

Today TParallelQueue::Next takes a single index from the shared counter, and ParallelFor asks for one each time. That is fine for heavy items and wasteful for tiny ones. The output list's AddAll already works around it: it counts runs of 1024 instead of items and loops inside each run, which blurs MinItemsPerThread into a count of runs. I want an ItemsPerTake option in TParallelOptions, plus a NextRun(size, first, end) on the queue. NextRun does one fetch_add of `size` and clamps `end` to the count, and it checks cancel and stop once per run. Each worker keeps ascending order inside its run. ParallelFor treats values below 1 as 1.

The last run may be shorter than the rest, and a run larger than the whole count must still cover every item. Callers can then drop their hand-made batching: AddAll takes 1024 per take with MinItemsPerThread 4096, and the snapshot and backup checks take 16. The test should run the exactly-once check with 1, 7 and 5000 per take, including runs that do not divide 1000.